When a run is stopped, a library warning printed on the way out can hang the stop for ever. Every write to `std::cerr` first flushes `std::cout`, its tie since load. That flush waits for the lock of `stdout`, and a program thread blocked writing a progress line to an output that takes nothing (for example an eval_x worker) may hold that lock indefinitely. `StandardOutput::flush()` has the same problem through `std::cerr.flush()`. Library warnings and the shutdown flush should never wait on a stuck standard output. The program's own settings for `std::cerr`, including its tie, should stay as they are.

Today `StandardOutput::flush()` flushes `std::cout` inside a `Turn`, which gives way to a stop. It then calls `std::cerr.flush()` when it holds the `stderr` lock or `std::cerr` has a buffer of the program's own. The sentry of that call flushes the tie, `std::cout`, again, this time outside any turn, which undoes the care taken just before. Library warnings such as "Warning: Could not get current directory" in `curdir()`, or the ones in `Barrier`, `EvalCounters` and the model optimizers, go straight through `std::cerr <<` and meet the same tie flush.

I won't untie `std::cerr`, because the program owns it. Instead I'll pull the guarded flush into `flushStandardOutput()` and add `flushTieOfStandardError()`. That helper flushes `std::cout` in a turn when it is the tie, and any other tie the way the sentry would. `flush()` will call `pubsync()` on the buffer of `std::cerr` directly. It must skip a null buffer, and it must only call the tie helper when the tie is not `std::cout`, since `std::cout` was already handled. Then I'll add a `StandardError` ostream over `std::cerr`'s buffer, tied to nothing. It flushes the tie once as it is made, uses the classic locale (imbued before it has a buffer, so it doesn't touch the program's buffer's locale), and writes nothing when `std::cerr` is not good. It follows `unitbuf` and marks `std::cerr` bad when a write fails. Every `std::cerr` warning in the library becomes `StandardError() << ...`. Other such sites probably remain and still need a look.

Tests should pin down several things. A warning issued while another thread holds `stdout`'s lock, during a stop, must return. `std::cerr`'s tie and flags must be unchanged afterwards. A failed write must set badbit on `std::cerr`. Numbers must print without locale grouping. `flush()` must not block when `std::cerr` is tied to `std::cout`.